The `log` command drives one meter per run. With several bridges plugged in, covering a station means one process per meter. We want `log --all` to log every bridge present at the same time, with one meter on each. Every meter's readings should still be printed and, with `--publish`, reach the broker under that meter's own serial. Each meter's retained status should end as "offline". The publishing test only covers a single simulated meter. It needs to also pin down a mixed fleet of bridges, so that per-meter topics, ordering and delivery counts stay correct when several meters run together.

The publish test today starts one `log --simulate` run with `--count 5`, `--format jsonl` and QoS 1 against a local broker. It expects exactly five printed lines and the summary "5 readings delivered, 0 dropped, 0 lost" on stderr. It takes the serial from the first printed line, waits for five messages on `station/<serial>/reading` and for "offline" on the status topic, and compares the payloads byte for byte with the printed lines. A late subscriber then confirms that the status is retained. Every part of it assumes there is exactly one meter.

The CLI is gaining multi-meter logging. The parser now takes `--device` more than once and a new `--all`. The output name can carry `{serial}` or `{device}` so that each meter gets its own file. The broker side needs the same guarantee as before, applied per meter. I don't want to copy the test body for the new case, so I turn it into a value-parameterised suite. A small `Fleet` record holds a readable name, the `--simulate` spec, whether `--all` is passed, and how many meters to expect. The single-meter instance now passes `--simulate=cp2110` explicitly, so the name says which bridge kind it exercises. The new instance uses `cp2110*2,ch9329` with `--all`, which gives three meters of both kinds. I use the `name` field for the instance names so that failures read clearly.

The main change in the assertions is that readings from different meters can interleave on stdout in any order. Only the order within one meter means anything. So I group the printed JSON lines by their `serial` field, using a `std::map` (which needs `<map>`), and keep each meter's lines in the order printed. Then I run the old checks once per serial under a `SCOPED_TRACE`. Those checks are: wait for `kCount` readings plus "offline", require exactly `kCount` messages on the reading topic, compare each payload with that meter's printed line, and confirm the retained "offline" with a late subscriber.

Counts have to be read per meter. `--count` applies to each meter, so the printed total is `kCount * fleet.meters`. Each meter reports its own delivery summary, so the summary text should appear exactly `fleet.meters` times on stderr, rather than just being present. The summary string still hardcodes "5", which matches `kCount` only as long as `kCount` stays 5, so I keep both together. Requiring the map to hold `fleet.meters` entries also catches two simulated meters sharing a serial, or a line missing its serial. An empty serial still fails through the per-entry `ASSERT_FALSE`.

There are edge cases. One meter can finish well before another, so each per-meter wait is a separate `waitFor` on the single shared subscriber. Its predicate counts only that meter's topics, so the messages of other meters don't satisfy it early. The status check opens a fresh subscriber for each serial, so it sees the retained message and not a live one.

Outside this test, the CLI has to gain the pieces the test leans on. These are `--all` in the parser and in its log-only list, one publisher and one summary per meter, and output naming per meter with a device column in the CSV. The test pins down what matters at the broker: each meter's readings arrive exactly once, in order and as printed, on its own topic, and each meter is left with a retained "offline" status.